The equalizer preset list always shows preset names in English, such as "Flat", "Rock" or "Bass Boost", even when the interface runs in another language. That looks out of place next to the rest of the translated UI. The presets that ship with the application should appear in the interface language. Presets a user adds later should still show exactly the name they were given.

Right now QEffectModel::displayText returns QString::fromStdString(item->name()) for column 0 and an empty value for the other columns. Whatever name the chunk carries goes to the view unchanged. The shipped presets are read from a presets file with English names, so nothing ever runs through the translator. I could translate the names where the file is loaded, but the stored name is also probably used to identify and save presets. Changing it would mix locale-dependent data into the model, so I'll keep the stored name as it is and translate only for display.

I'll keep a fixed table of the shipped names, marked with QT_TRANSLATE_NOOP under the "QEffectModel" context so lupdate picks them up. The names are "Customed", "Flat", "Pop", "Rock", "Jazz", "Classical", "Dance", "Bass Boost", "Treble Boost", "Vocal", "Acoustic", "Electronic", "Hip Hop" and "Speech". In displayText I'll compare the item name against the table and return tr() of the match. Anything else falls back to the raw name, so user presets are never altered. The catch is that a user preset saved under one of these exact names also gets translated. That seems acceptable. The table has to stay in sync with the presets file, which is worth a comment. The translation files need regenerating so the new strings appear. A test should check that a shipped name is passed through tr(), that an unknown name comes back verbatim, and that columns other than 0 still return an empty value.